This test file for the MIDI and iMelody commands doesn't match the project's formatting style. The using-declarations are in the wrong order, and the long vector literals in the file-kind dialog test are wrapped differently from what the formatter produces. Bring the file in line with the formatter so automated format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour stays exactly the same.

Right now the file declares `using testing::HasSubstr` before `using test::MidiTrackBytes`. Sorted by name, `test::` comes before `testing::`, so the formatter wants that pair swapped. In FiltersOfTheNewKinds, the expected vectors passed to EXPECT_EQ for `openableKinds()` and `savableKinds()` are split two kinds per line. The formatter packs them differently. The openable list should move to its own continuation line after `openableKinds(),` so the `std::vector<FileKind>` literal fits in two lines. The savable list stays after the call but fits Event and Wave onto one line.

Only whitespace and declaration order change. No names, kinds or element order change, so Ringdata, Ota, Rtx, Event, Midi, IMelody and the savable sequence with Wave before Midi stay as asserted. I'll just run the project formatter rather than hand-wrap, so the output matches whatever column limit its configuration uses. No new test is needed: the existing assertions keep pinning the dialog order, and the test should still pass untouched.